When a sound file or the pictures folder is chosen and its path contains a character Windows-1252 lacks, a double quote or a line break, the settings file cannot keep it. The path comes back altered at the next start. Such a path should be refused with a notice naming it, and the previous setting kept.

The settings file is written in Windows-1252, one value and quoted key per record. A path with a character the code page lacks, a double quote, a TAB or a line break cannot survive a save and reload: characters Windows-1252 lacks become "?", and quotes and line breaks would probably either break the record or come back changed. Saving such a path silently is worse than refusing it. I'll add SettingsCanHold, defined as CleanCellText(text) == text, so the check uses the same cleaning that list cells go through and cannot drift from it.

In Agenda I'll add StorePathSetting, which takes a pointer to a Settings member and the chosen path. If the path cannot be held, it shows an Exclamation notice quoting the path and returns false without touching the setting. Otherwise it assigns the path and calls LoadOrSaveSettings("salva"). Using a member pointer lets the sound-file and pictures-folder dialogs share one routine, so the check is not copied into each caller. Those callers still need to be switched over to it.

Tests should cover three things. A path with "è" and a comma passes. Paths with "ő", a quote or a newline fail. A refused path leaves the old setting in place.